When the shared MAC store is unreachable as a station starts, for example while the database restarts, the station never picks it up again until it is restarted. Leases held by dead stations also stay stuck until some station starts. A running station should attach to the store once it comes back and should return dead leases to the range while it works.

Today RunRecorder takes its store once, through Setup, at construction. If opening failed, m_setup.store is null and storeProblem holds the reason. sharedMacs() then stays true, and every begin() copies that problem into m_leaseProblem and clears the current MAC. I'll give the header a way to hand over a store later. It sets store and sharedMacs and clears storeProblem, and a hasStore() lets SequenceThread reopen the records at each START when none is held. The alternative is rebuilding the whole recorder, but that would lose its state, such as the last-reclaim time.

For dead leases I'll add a private reclaimNow(). begin() calls it before leasing, and it uses an optional TimePoint m_reclaimed to ask reclaimDeadLeases() at most once a minute. Without a store it does nothing and leaves the timestamp untouched, so the first begin after reconnecting reclaims at once. Tests should pin down three things: a recorder started without a store leases normally after useStore, reclaim runs on the first begin, and it does not run again within a minute on a fake clock.